SQLite's page cache in the benchmark is fixed at 4000 KiB, while ours may hold more than that per statement. The donation report and the donor search should also be timed with SQLite given the same cache bytes as ours. Then the comparison does not just reflect SQLite having less memory.

Right now SqliteEngine opens each connection with a fixed "PRAGMA cache_size=-4000", and Settings() prints that fixed figure. The harness has no way to ask an engine how much memory it keeps pages and statement rows in, and no way to change it. So when our side holds more than that, the report and search rows compare SQLite on a smaller cache. I'm adding CacheBytes() and SetCacheBytes() to BenchEngine. SqliteEngine stores the size as cache_kib_, starting at 4000. Open() and Settings() build their text from cache_kib_, and SetCacheBytes reissues the pragma on the live connection. VtrEngine gives its own figure and ignores the setter.

The harness runs report and search again as reference rows, then puts the old size back. Bytes are divided by 1024, so any remainder is dropped. SetCacheBytes also needs an open connection. A test should check that CacheBytes is cache_kib_ times 1024 and that the old size comes back afterwards.